The code that reads a version-info block from an executable on disk calls POSIX functions directly (open, fstat, pread, close) and converts the path itself. Because of this, the version-info reader cannot be built or used on platforms without those calls, such as Windows. String values containing characters outside the Basic Multilingual Plane are also decoded wrongly when wchar_t is 16 bits wide. Reading version strings should work the same on every supported platform, using the project's shared file layer, and non-BMP characters should come through correctly whatever the width of wchar_t.

Today the reader opens the path with open and O_CLOEXEC on the result of NativePath, uses fstat to check S_ISREG and get the size, and wraps a pread loop in a ByteSource. That loop fails on a short read that returns zero or an error. The block is then parsed with VersionBlockOf, and the descriptor is closed by hand. All of this depends on POSIX headers. The project already has a file layer, so I plan to route through it: OpenForReading, RegularFileSize to reject missing or non-regular files, and ReadAll at an offset in place of the pread loop. I still need to confirm that ReadAll keeps the same all-or-nothing behaviour: it should retry partial reads and return false at end of file. I also need to confirm that the file handle closes itself when it goes out of scope, since there is no longer an explicit close. Capturing the file by reference in the lambda is fine because the ByteSource is used only within the function.

I'm also narrowing this function's role to the path that runs our own parser. A platform-native reader can then sit behind the public entry point, which probably means updating the header declaration and any callers of the old name. Those need a look.

In Text, a high surrogate followed by a low one is folded into a single code point. With a 16-bit wchar_t, that value cannot fit and gets truncated. I'll skip the folding when sizeof(wchar_t) is 2, so both units are appended as they are. I need to check how the index advances in that case so the low surrogate is still emitted on the next step. Unpaired surrogates should behave as before.

Tests should cover three cases. First, a string value containing a non-BMP character should decode correctly on both wchar_t widths. Second, a missing path or a directory should give nullopt. Third, a truncated image should fail instead of returning partial data.